The dialog demonstration only exercises a toy dock. It is a single 6445-series hub on firmware 0x0102, read from its own dock file, and only that hub's flash is checked after the update. The update program's dialog mode works with its default dock. That dock is a 6469-series hub on 0x0101 plus a Power Delivery controller, a Realtek scaler and a microcontroller. The dialog shows rows for the hub, the PD controller and the scaler. The demo should run against that default dock. It should count as success only when the success box appeared and, after the user re-plugs, every row's chip runs its image's version.

Today the demo's `PrepareRunFolder` writes two 6445-series hub images, `hub5_0102.bin` and `hub5_0200.bin`. They are built with `HubImageBuilder(5)` at 44 KB with bonding '8'. The demo then reads `dialog_dock.ini`. After the application closes, `BootFromFlash` uses `HubBootModel` to work out which firmware the first hub would boot from its SPI flash. Success means the success box was shown and that boot version equals `kNewVersion`. Only one hub and one chip are covered. The Power Delivery controller, the scaler and the microcontroller behind the scaler are never touched, so the demo cannot show whether the dialog updates the dock it ships with.

I could extend `BootFromFlash` to model each chip by hand, but that would duplicate boot logic in the demo. The project probably already has a shared check, `dockupdate::FirmwareCheck`, that reports what each chip runs and compares it with the versions named by the dialog's items. I'll use it. `FirmwareCheck::Report` prints what the re-plugged dock runs, and `EveryChipUpdated` compares against `DialogItems` read from the settings file `KVHub.ini` in the run folder. The run folder path therefore has to flow from `PrepareRunFolder` through `WinMain` into `Run`, so `folder` becomes an out parameter and an extra argument. The dock file changes to `dock.ini`, still given as a full path, because the profile functions look up a bare name in the Windows folder. Both `dock.ini` and `KVHub.ini` need to exist in the run folder with the default dock's contents. That needs a check, as does whether `FirmwareCheck` expects the virtual host to still be installed.

The images should be written the same way the update program's build writes them. For each of 0x0101 and 0x0102 I write a hub image from `HubImageBuilder(3)` at 64 KB with bonding '8', named `hub3_XXXX.bin`, plus `realtek_XXXX.bin` and `mcu_XXXX.bin` taken from `makechipimage::ChipImage`. The PD controller uses decimal versions, so it gets `pd_1201.bin` and `pd_1202.bin`. I dereference `ChipImage` directly, assuming it returns a present value for these known kinds. If it can return nothing for an unknown kind, a typo would crash the demo rather than produce a bad-run exit, so I'll keep the kinds to the ones it definitely knows. The file writing becomes a generic `WriteImage` that takes a name and a byte vector.

Re-plugging now goes through `host.Dock().Replug()` before the check. The success-box and error-box checks move inside the `ScopedHost` scope, next to the dock check, because reading the dialog items from the settings file may go through the host's profile functions. The printed line loses its trailing hub-boot clause. The per-chip report follows on separate lines via the `say` callback.

Some edge cases need care. With `--refuse-writes` the update fails, so no success box appears and `updated` stays false whatever the chips report. Because `&&` short-circuits, `EveryChipUpdated` then never runs and prints nothing, though `Report` still shows what the dock runs. If the success box appears but any chip still runs its old version, the exit code is 1. That is exactly the mismatch the demo should catch. `HubBootModel` and `kNewVersion` are no longer used here, so I drop the include and the constant. The header comment needs rewriting to describe the default dock and the new success criterion.

A test should pin down two cases. In a normal run the exit code is 0, and the report shows the hub at 0x0102, the PD controller at 1202 and the Realtek scaler at 0x0102 after re-plugging. With `--refuse-writes` the exit code is 1, the error box is shown and the success box is not.